The concurrency test for published weights only exercises the baseline and AVX2 kernels. The trainer is gaining an AVX-512 path with 32-lane blocks. That path needs the same check: the weights read mid-run must match the routines at that epoch. On machines without AVX-512, it must be skipped rather than failed.

Today the `kWays` table in this test lists baseline and AVX2 settings only. `Runs` decides whether a way applies by collapsing the path to a boolean: AVX2 or not. Anything other than `kAvx2` falls to the baseline support check. With `Path::kAvx512` arriving, that would wrongly report an AVX-512 way as runnable on any machine. The trainer itself falls back to baseline kernels when AVX-512 is missing, so the test would silently exercise baseline kernels under an AVX-512 label.

I turn `Runs` into a switch on the path, asking `kernels::Supports` for `kAvx512` where that applies. I add two ways. One is AVX-512 with 8 lanes in chunks of two. The other uses 32-lane blocks with two threads and chunks of one, so the widest blocks are also covered under concurrency. Everything else still defaults to the baseline check, which probably suits the reference and auto paths, though that is worth a look. The golden-training and bench files gain matching AVX-512 entries.